TfidfVectorizer's fit_transform always returns its result as a freshly owned CsrMatrix. A caller that already owns memory for the output, such as a buffer shared with another runtime, has to copy the whole matrix over afterwards. I want the TF-IDF fit to write its counts and weights directly into arrays the caller supplies, with no extra copy. If the caller cannot provide the arrays, the fit should fail.

Today TfidfVectorizer::fit_transform calls CountVectorizer::fit_transform, gets back an owned count matrix, and then apply_tfidf_transform takes that CsrMatrix by value and returns it weighted. Both the IDF fit and the weighting only work on owned matrices, so there is no way to land in caller memory. CountVectorizer is getting a sink-taking fit_transform, and I'll build on it. I'll add CsrView overloads of fit_from_tf_matrix and apply_tfidf_transform that hold the real logic. The old CsrMatrix forms become thin wrappers through view_of, with a const_cast in fit_from_tf_matrix because that path only reads. I'll also add a sink-taking TfidfVectorizer::fit_transform. A small RememberingSink forwards allocate to the caller's sink and keeps the returned view, so the weights can overwrite the counts in place. The old pair-returning fit_transform then runs through a VectorCsrSink, so both paths share a single code path and stay identical bit for bit.

Edge cases: a sink whose allocate fails must fail the whole fit with its own message, on both the pool route and the small calling-thread route. Empty rows must survive. An indptr shorter than 2 just returns success.

Tests should check that allocate is called once with the exact shape, and that stale preset values in the sink's arrays get fully overwritten. Data must match the owned fit bit for bit, with and without sublinear_tf, and must equal a later transform.